When a picture can't be read because it is truncated, damaged or not a picture at all, the job stops with a message whose reason is the system's text for E_NOTIMPL, "Not implemented." That wording blames the program, not the file. The load-failure message should instead say that the file is damaged or isn't a picture the program can read. Every other failure reason should stay as it is.

Today CShrinkTaskEx::RecordError formats the message for `number` using HResultText(code) whenever code is nonzero. A load that no decoder could handle comes back from LoadDib as E_NOTIMPL, so the user sees "Not implemented." inside IDS_MSG_LOAD_FAILED. I want the replacement to be narrow. Only the pair of IDS_MSG_LOAD_FAILED with E_NOTIMPL gets a new resource string, IDS_MSG_PICTURE_UNREADABLE. A resize failure carrying E_NOTIMPL really could mean the program lacks something, so it keeps the system text, and so does a load failing with access denied or out of memory.

I'll put the rule in one free function declared in ShrinkTaskEx.h. Tests and other code that build the expected message can then call that same function instead of repeating the condition. The alternative is to change HResultText itself, but that would alter every caller's text regardless of which message it fills. A unit test should pin three cases: the load plus E_NOTIMPL text is the new Japanese string, load plus 0x80070005 still gives the system text, and resize plus E_NOTIMPL gives HResultText(E_NOTIMPL). The job test for a failed file should expect the unreadable-picture wording, and the hostile-corpus tests in the job and CLI suites should derive their expectations through the new function, since "budget" files still report out-of-memory.